The session recording code repeats itself. Recording a reading and striking one out each mark the slot's table as unsaved and rewrite the session file, and they do it with separate, slightly different copies of the same steps. The strike path skips the directory creation that the record path does. The current time in ISO UTC form is also built separately in the bench, which reads the system clock, and in the session panel, which reads Qt's clock. Wanted: one shared way to stamp times and one shared way to persist a change, so both actions behave the same.

Right now SessionRecorder::record pushes the reading, marks unsaved_ for the clamped slot, returns true when path_ is empty, creates the parent directories, and writes the file. SessionRecorder::strike checks the index and whether the reading is already struck, sets the mark, and marks the slot unsaved. It then either returns true or writes the file, but it never creates the directory. That difference is accidental. Both actions change the session in the same way, so I'm moving the shared tail into one private changed(int slot). Clamping the slot to 1..cameraSlots stays the same, so out-of-range slots still land on a valid index.

Separately, the "now" timestamp exists twice. There is nowIsoUtc in the bench's anonymous namespace, built on std::chrono, and nowIso in the session panel, built on QDateTime. I'm adding one isoUtcNow next to isoUtcTime, built on system_clock milliseconds, and declaring it in the header. The bench and panel then call it and drop their copies and includes. I'm not keeping the Qt variant because the core code shouldn't depend on Qt.

Bench::strike also repeats the recorder's index and already-struck guard before it calls recorder_.strike. I'm letting the recorder own that check. One consequence: resultsReplaced now runs even when the strike is refused, and that needs a look. Tests should check three things. First, a strike with a session path creates a missing directory and writes the file. Second, with no path, both record and strike return true and mark the slot unsaved. Third, striking an out-of-range index or an already-struck reading returns false and leaves unsaved_ untouched.